The Windows test driver and the test window launcher each carry their own copies of the UTF-8/UTF-16 conversion and of the code that reads the command line as UTF-8 arguments. They are small, and they differ. One handles empty input and an explicit length, the other relies on a null terminator. These copies drift from the project's own conversion helpers and from each other. I want the test tools to use one shared conversion and one shared way of reading arguments, so a fix lands everywhere and a non-ASCII path behaves the same in every tool.

The driver currently defines two helpers in its anonymous namespace. `wide` takes a `std::string_view` and `utf8` takes a `std::wstring_view`. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns early on empty input. They feed everything that crosses the Win32 boundary. That covers class names and window text read back through WM_GETTEXT, seed text sent with WM_SETTEXT, the file name typed into the common dialog, combo box items, and the paths handed to std::ifstream and std::ofstream for seeds and screenshots. `main` also builds its argument list itself. It calls CommandLineToArgvW on GetCommandLineW, skips argv[0], converts each entry with `utf8` and frees the array with LocalFree.

The launcher with `wWinMain` does the same argument loop, but its `utf8` takes a `const wchar_t*` and passes -1 as the length, trimming the terminator from the size. So there are at least two differently shaped conversions and two identical argument loops in test code. The project already has conversions in `win32/wide_text.h`, `wide_from_utf8` and `utf8_from_wide`, used by the product code. The test copies are duplication and nothing more.

I'll switch the driver to those two project functions and add `using` declarations, so the call sites stay short. The argument loop moves to a shared test-support header, `tests/support/command_line_windows.h`, exposing `quorvel::testsupport::utf8_arguments()`. Both the driver's `main` and the launcher's `wWinMain` call it. I'm deliberately not putting the argument reader into `win32/wide_text.h`. Parsing the process command line is something only the test executables need, so it belongs under tests/support. Keeping private helpers with clearer names was the other option, but that still leaves two implementations to keep in step.

The edge cases are the ones the old code handled. Empty strings must come back empty without a zero-size call. Text containing embedded characters must keep its full length, so the shared function should take a view with an explicit size, not rely on a terminator. The argument reader must still drop argv[0] and must free the CommandLineToArgvW array. I need to confirm that `utf8_from_wide` accepts a `wchar_t[256]` buffer as well as a `std::wstring`. The class name is passed as a plain array. If the function takes a `std::wstring_view`, that array converts via its null terminator, which is fine because GetClassNameW terminates it. I also need to confirm that `wide_from_utf8` takes a view, or at least something a `std::string` converts to.

Beyond this file, the launcher loses its local `utf8` and gains the same include. Anything else in tests/support that rolled its own argument parsing probably wants the same treatment, and that still needs a look. The driver keeps including `<vector>` because it still uses `std::vector`. The build has to list the new header's source, if it has one, for both test executables.

For tests, the existing end-to-end runs that pass non-ASCII seeds and paths through the driver already exercise the conversion. I'd check that a seed with Chinese text and a path with non-ASCII characters still round-trip. A small unit test of `utf8_arguments` would pin down the rest. It would check that the executable name is excluded and that arguments with spaces and non-ASCII characters arrive intact.